When a title's .m14 file is bad, the warning and the file picker that follows show hard-coded English ("Bad .m14 file", "File  (*.m14)|*.m14") whatever the chosen language. They should use the interface strings loaded for the current language, as the other prompts do, and the tests should check this.

Today OuvertureM14 builds its warning by putting the literal "Bad .m14 file" before the native path of the title. Its file dialog filter is the literal "File  (*.m14)|*.m14", with two spaces in it. Fixed English text also appears in other places that open dialogs, such as ApriTexte, the bookmark dialogs and LetturaSommario. So a user who runs in French or Italian still gets English. The interface string table already has a BMSG group. I plan to read BMSG 35 for the message and BMSG 20 for the .m14 filter, add the new rows to the language table, and raise the expected string count from 142 to 149. The title and the "Folium" caption keep the Exclamation icon.

The test for a bad .m14 file at startup should stop comparing against English literals. It should compare against p.strings.text("BMSG", 35) with a newline and the path appended, and compare the filter to p.strings.text("BMSG", 20). That way the test checks the wiring and does not depend on the exact wording in one language. Form2's first database prompt runs before any language is loaded, so it needs a filter that reads the same in every language.